The player throws away everything an arrangement finds out. When a song is arranged for the box, the fate of each note (kept, folded, dropped with its track, dropped as a duplicate) and the fitted paper strip are computed and then lost. Nothing reports which notes the sequencer actually sends. Views therefore cannot show a song as the box will play it, cannot mark what was left out, and cannot follow playback. The player should keep the fates, the strip and the live playback record for views. It should also be able to arrange a freshly loaded song for display before it plays, without disturbing Play or Wind.

Today `startArrangement` empties the play list and calls `arrange(*song_, list, flowOptions_.arrangement)`. When a paper strip is chosen, it then calls `replaceWithStripNotes`, which returns nothing. `LoadByName` only renews the flow, releases the list's owned events, loads the song and classifies its tracks. So the only lasting product of an arrangement is the play list. Once a strip replaces it, the list holds new notes with `sourceTrack` -1 and no link back to the arranged notes. The sequencer also has no observer, so nothing records what went out.

I keep three things on the player, behind one helper that both paths share. The first is an `ArrangementReport` filled by `arrange`, which now takes a report pointer. The second is the `StripFit` that `replaceWithStripNotes` now returns, empty when the song cannot be laid out. The third is the serials of the arranged list, taken before the strip replaces it. Those serials must be captured first, because afterwards the list no longer holds the arranged notes. I record -1 for a null slot so the positions stay aligned. I still need to check that the strip notes really index the list in that order. A counter, `arrangementNumber_`, goes up on every load and every arrangement, so a view can tell cheaply when to lay out again without comparing reports.

Arranging for display before play is the delicate part. The only place that arranges is the play flow, and that flow also starts the sequencer. So I add `arrangeForView`, which does nothing unless a song is loaded, it has not been arranged since the load, and nothing is playing. It clears the song-end hook, arranges into the play list, then releases the owned events. Releasing matters: after a load the list is empty, and `WindClick` decides whether to resume by comparing `PlayPosition()` with `list.count()`. An arrangement left lying in the list could make a later Wind resume a song that never started. On load I clear the report's notes, the fit and the serials, and reset the flag, so a view never shows the previous song's fates. I also check whether `arrange` starts the report fresh. Otherwise the arrangement at play time, after one made for display, would stack notes onto the earlier report.

For playback I install a `PlayMonitor` as the sequencer's group observer in the constructor. In the destructor I remove it before anything else, ahead of clearing the song-end hook and stopping. Its listening should cover only the arranged song. It is off while `PlayClick` sends the GM System On reset. It goes on just before `Start` in `startArrangement` and in `WindClick`, and off again in `passEnded` and `StopClick`. Otherwise the reset message or a stale group would show up as played notes.

Other files must change with this. `arrange` gains the report parameter, which the arranger fills as it places, restrikes and drops notes. `replaceWithStripNotes` returns its fit, and the header gains the accessors and members. Other callers of `arrange` and `replaceWithStripNotes` probably need a look, although the defaults may cover them.

Tests should pin down several things. `arrangeForView` after a load fills the report, raises `arrangementNumber`, and leaves the play list with no events. A second call, or a call while playing, changes nothing. Loading a new song empties the report and the strip. With a paper strip, `stripSerials` matches the arranged list's serials and `stripFit` is set, or empty for a song that cannot be laid out. The monitor hears nothing of the reset pass, and stops listening after a single pass ends or after Stop.